The tools window's chart only shows the live series coming off the serial port. There is no way to bring back a CSV recording written by an earlier logging session and look at it there, next to what is being measured now. I want to open one or several recorded CSV files in that chart, from its context menu (Ctrl+O as well) and from the command line as `pravex --open FILE...`. Each recording should be drawn in its own colour. Recordings should either start together at the left or sit in real wall-clock time when every file carries read times. Slow loads must be cancellable, and I need a way to close the recordings again.

Right now TfrmDodatki builds the chart tab with Chart1 and a popup menu, AdvPopupMenu1. The menu has only "save chart to file" in it. layoutChartTab places the two checkboxes under the chart, and nothing else in the form knows about files other than what it saves. The chart itself now has SetRecordings and SetWallClock, and it draws a legend with a "live" entry and one entry per recording. So the drawing side is in place, but nothing in the form opens files or feeds them to the chart.

I'll keep the loading out of the form. A RecordingSet object owns the parsed recordings and hands them to Chart1. It reports through a statusChanged signal and answers statusText, loading, openCount and allHaveTimes. The form's job is wiring: menu actions, a status label and a Cancel button on top of the chart, and a file dialog. All of this goes in a setUpRecordings helper, called right after the popup menu is attached. That keeps the long constructor from growing further. I considered putting a second toolbar row under the chart next to the checkboxes. But the status text can run several lines, and the legend already takes the top-right corner. So I place the label at (56, 30), under the title. I cap its width at the chart width minus 180, with a floor of 60, and put Cancel below the label when the label is visible, or at y 30 when it isn't. layoutRecordingBar does this placement. It runs from layoutChartTab on resize and again on every status change, because the label's height changes with its text.

For the menu I add "Open recording…" with QKeySequence::Open as its shortcut. I also add it to the form itself, so Ctrl+O works with the menu closed. Then come "Close recordings", connected to closeAll, and two exclusive checkable actions in a QActionGroup: align at start (checked by default) and wall-clock time, which toggles Chart1's SetWallClock. Wall-clock only makes sense when every recording has times, and the chart already falls back to offset 0 otherwise. Still, the menu shouldn't offer it then, so WallClock1 is enabled only when allHaveTimes is true. Close is enabled when something is open or still loading. Both start disabled.

An edge case needs a decision: if wall-clock is checked and a recording without times is later added, the action becomes disabled but stays checked. The chart's offset function returns 0 in that case, so the drawing degrades sensibly. The open dialog accepts several existing files, using the CSV filter plus "All files". It remembers the folder under RecordingDir in the registry, taken from the first selected file, and reuses runDialog like the save dialogs do.

OpenRecordings is public because main calls it for `--open`. It ignores an empty list, so a cancelled dialog or an empty argument list does nothing. main itself rejects `--open` with no files, exiting with status 2, then switches to the chart tab and shows the tools window. The header needs the new members and a forward declaration of RecordingSet. The file needs RecordingSet.h and QActionGroup.

Tests should pin down several things. Opening via OpenRecordings leads to a visible status while loading, with Cancel shown. Cancel stops the load and hides the button. Close is disabled with nothing open and enabled once a file is loaded. WallClock1 stays disabled when any file lacks a time column. Toggling WallClock1 unchecks AlignAtStart1. And the status label sits at y 30 without overlapping Cancel.